Today, loading a volume file does not check its records. A volume whose records are malformed or wrongly nested can load as if it were fine. When a load does fail, the caller gets only a bare return code and cannot tell the user what went wrong. The load should check every record, and it should keep a detailed account of each failure: what kind of fault it was, which record was at fault, and a readable message. That way every display can explain the problem in its own words.

Right now VolumeReader::load calls readVolumeFile with checkRecords turned off. It keeps the result in a local, returns kReadError when the status is Damaged or when source.failed(), and returns kCannotOpen when the file cannot be opened. That means a records block with a bad record, or a level that has no folder above it, gets past the load. Whatever reason readVolumeFile gave is thrown away, and the cannot-open and read-failure paths produce no message at all. I'll turn checkRecords on, so load goes through the shared record walk, and I'll store the whole VolumeReadResult in a member, loadResult_. I reset it at the start of every load so a stale fault never survives into the next one.

There are two paths that readVolumeFile does not cover. The first is an open failure: there I fill in status CannotOpen, fault CannotOpen and a message that names the path. The second is a source that failed underneath a result that isn't already Damaged: there I mark it Damaged with fault ReadError. I leave an existing Damaged result untouched, because its fault is more specific.

The return codes stay as they are, so current callers keep working. Any code that shows these errors probably needs an accessor for the stored result, and that still needs a look.

Tests should cover these cases:
- a bad nesting gives kReadError, with fault BadNesting and the key of the offending record;
- trailing zero padding still loads;
- a missing file gives CannotOpen;
- a successful load leaves fault set to None.